The test helper that builds the seven CD images leaves its temporary folder behind after every run, so each test run piles more images and folders into the system temp area. That folder should be removed when the test process ends. One loop assertion inside a single-line if should also be braced.

Right now cd_images() holds its TempDir through a heap pointer, `static TempDir* dir = new TempDir`, which is never deleted. The TempDir destructor therefore never runs and the folder with cd1..cd7 and the CD*.iso files stays on disk. Making it a plain function-local `static TempDir dir` lets it be destroyed at process exit, and its destructor does the clean-up. I keep it as its own static, built before the `images` lambda runs, so it is destroyed after `images`. That is harmless anyway, because `images` only holds paths. The lambda refers to `dir` directly instead of `*dir`, and `dir / ...` should give the same paths as before. The other tests get the same idea: their helper folders, like the fuzzers' mkdtemp dirs, move onto TempDir so they are cleaned up too.

Separately, in SettingsFilesItCannotUseAreLeftAlone, `if (!c.content.empty()) EXPECT_EQ(...) << c.what;` puts a gtest macro in an unbraced if. Those macros expand to their own if/else, which probably draws dangling-else warnings, so I add braces, the same as in the similar spots elsewhere. The behaviour stays the same. A useful check is that after a run the temp area holds no leftover folder from these tests.